Two buttons currently do nothing at all when there is nothing for them to work on. The split / try-placing buttons do nothing on an empty record. The add-edit-story button does nothing at the starting position. Users can't tell whether the click was ignored or the app is broken. Each button should instead show a short OK notice saying why nothing happened and what to do first: play some moves, or advance past the first scene.

Right now ShowSplitDialog simply forwards to split_->ShowWithMode(mode) when split_ exists. The split dialog apparently stays hidden for a record with no moves, so nothing happens. AddEditStory returns early when history_ is null or when board_->Logic().DisplayedMove() is at most 0, and that return is silent. I'll keep the null-pointer guards as plain returns, because those are wiring issues and nothing the user can act on.

For the genuine "nothing to do yet" cases I'll call ShowMessagePopup with kButtonsOk and a Korean message. In ShowSplitDialog the check is that Record().MainLineLength() is 0. I'll only apply it when the dialog isn't already visible, so an open dialog can still switch modes without a popup.

The two messages go into named constants beside kCloseQuestion and kPlacementQuestion. I'm not changing the story logic after the guard, including the ten-story limit notice. Enter should be able to dismiss these notices. That is MessagePopup's concern: Enter answers OK on the notice set but answers no question.

Tests to write: in the split test, both the split button and board command 119 on an empty record each produce one "popup" with the no-moves text, and the dialog stays hidden. In the edit-history test, AddEditStory at move 0 adds one popup. The later limit notice then becomes the second entry. The header comments need updating as well.